When the wire-count dialog opens as a task completion (the "Дальше>>" step), the new ground-wire count disappears with its spin and label. The count should stay visible, with its label, as a read-only value that updates when the number of circuits changes. The user needs to see the resulting ground count.

Right now ShowModel hides both m_newGround and m_newGroundLabel whenever m_model.groundSpinShown is false, which is the completion case. The model still computes shownNewGround from the chosen circuits, but that number never reaches the screen. The intent was only that the user must not edit the ground count in this mode, so hiding the whole field goes too far. I would keep the spin in the layout and strip its editing instead: NoButtons for the button symbols and setReadOnly when groundSpinShown is false, and UpDownArrows and editable otherwise. Leaving the label always visible keeps the number meaningful. The existing setRange, setValue and setEnabled calls stay as they are, so the value still follows the model on each refresh.

The old completion test asserted isHidden on GroundSpin. It should now check that the spin is not hidden, is read-only and has no buttons. It should also pin down the value: the starting value is 1, and after CircuitSpin()->stepDown() the ground count becomes 3. That confirms the displayed count tracks the circuit choice. Whether the label text still suits a read-only field probably needs a quick look.